The same column and field labels are defined several times over in the string table. There is one copy for CSV export, one for printed report columns, one for print titles, and a separate summary set. As a result, "Status", "Pipe sensitivity", "Address 1" and the like can drift apart between the CSV history export, the printed data pane report, the area/region export and the history index. Translators also have to maintain each label more than once. The noctal history CSV headers should use the one shared label for each concept, so that exported files match what the rest of the application shows.

Today `NoctalHistoryCsv` builds its logger and area headers from CSV-specific ids: `IDS_CSV_SERIAL_ALPHABET`, `IDS_CSV_AREA_REGION` and `IDS_CSV_PIPE_SENSITIVITY`. `WriteTitles` does the same with its eleven `IDS_CSV_*` column ids, from event id through alarm state. The printed report in `CDataPaneReport` uses a parallel `IDS_COLUMN_*` set for the same history columns. `CNoctalHistoryIndex` pulls yet another set out of the `SummaryText` namespace. Every label exists in several flavours, and nothing makes them stay in agreement.

The fix is to move each of these consumers onto one shared id per concept, with no context prefix. In this file that means `IDS_SERIAL_ALPHABET`, `IDS_AREA_REGION` and `IDS_PIPE_SENSITIVITY` for the header rows. The titles become `IDS_EVENT_ID`, `IDS_STATUS`, `IDS_DATE`, `IDS_LEVEL`, `IDS_SPREAD`, `IDS_MESSAGE_TYPE`, `IDS_LOGGER_BATTERY`, `IDS_LOGGER_RF_SIGNAL`, `IDS_REPEATER_BATTERY`, `IDS_REPEATER_RSSI` and `IDS_ALARM_STATE`, in the same order as today so the column layout of exported files does not move. Note that the old names said "noctal" and "sendra" where the new ones say logger and repeater. I could instead keep the CSV ids and have the report alias them, but that leaves the CSV prefix implying a scope it no longer has. It also keeps the summary namespace alive, so plain shared ids are cleaner. `IDS_CSV_SERIAL` stays as is here. It is prefixed with a "N" in the report, so I leave it alone for now, along with a few other ids that have no clear shared equivalent yet, such as `IDS_COLUMN_DATE_TIME` and `IDS_COLUMN_REPEATER_ALARM`.

The same substitution has to reach `CDataPaneReport::Title` and `Columns`, `AreaRegionCsv` (details, head and phone titles), and `CNoctalHistoryIndex`. The index drops the `SummaryStringIds.h` include in favour of `StringIds.h`. One edge case is that the index's battery column and search field use `IDS_LOGGER_BATTERY_LEVEL`, which is distinct from `IDS_LOGGER_BATTERY`. I keep them separate rather than merge them, because the wording may differ. The string resources still need a look: the shared ids need entries whose text matches what the CSV export printed before. Otherwise existing exported files change header text unexpectedly. Once nothing references them, the old duplicate ids can probably be retired.

A test should write a logger head, an area head and an area-logger head to a `CsvWriter` and compare the rows. The first cell of each header row should equal `StringTable::Text` of the shared id. The title row should contain exactly the eleven labels in order. A second check should confirm that the printed report's history column titles match the CSV titles for the same concepts.